The digits-only fields in the options dialog mishandle text dragged into them, for example the message number and the file number. When a user drags text from another window and holds Shift to move it, the source can lose the text even when the field took only part of it, or none of it because it is words rather than digits. A field that takes only some of a text must never cause the source to lose the text. A drop should count only as a copy. A drop that leaves the field unchanged should be refused, so the user can tell nothing happened.

Right now these option fields leave drag and drop entirely to QLineEdit. When a drag offers both copy and move and Shift is held, Qt probably reports a move back to the source. The field's mask or validator then decides how much of the text fits, and that can be part of it or nothing. The source sees a move and deletes its text, even though only digits, or nothing at all, landed. The field alone knows what it kept, so the fix has to change what the drop reports to the source.

The existing readPastedTexts road does not fit here. It is built for fields that read a whole text and either take it or refuse it. These fields take text piecemeal through Qt's own mask and validator. So I keep Qt's handling, which places the cursor and inserts the text, and only correct the answer. I do that with an event filter, which copyDropsOnly installs. For DragEnter, DragMove and Drop it runs the line edit's own event handling first. It then keeps the event accepted with CopyAction only if Qt accepted it and copy is among the possible actions. A final drop must also have changed the text, and every other drop is ignored. A drag whose source is the field itself goes straight to Qt, so moving text within the field still works.

The options form needs this filter on its digit fields, and that wiring still needs a look there. The same problem affects masked fields in the editor forms, so CFormBinding::watchEntry should install the filter on line edits that have an input mask or a validator. Date and amount fields keep their own handling and are left out.

The test opens the options dialog. For each field, it sends DragEnter, DragMove and Drop events to the field, each with Shift held and both copy and move possible. Enter and move must answer CopyAction. The drop must answer CopyAction when the text fits the field and IgnoreAction otherwise. The field's text must change exactly when the text was taken. Three rows cover this: words into the author field, a digit into the message number, and words into the file number.